The checker, the key-file code, the memo code and the duplicate-report code all name the data-file path and a few key-header fields with snake_case (data_file, entry_length, per_node). The rest of the project is moving to a different naming style for these identifiers. The result is mixed naming within the same call chains, which makes the code harder to read and search. Bring these names into line with the wanted style everywhere they appear: parameters, locals, struct members and comments. Behaviour, file formats and error codes must stay exactly as they are.

Today CheckTable turns its string_view argument into a local std::string named data_file. It opens that file and hands the same name on to CheckMemo and CheckKeys. Those two build sibling paths with MemoFileName and KeyFileName, whose declarations and definitions also take a data_file parameter, as do SiblingFileName and ReportFileName. KeyHeader carries per_node and entry_length, and EntriesPerNode and the KeyNode accessors take an entry_length argument. Nothing here is broken. The only need is a consistent spelling, and I am adopting DataFile, EntryLength and PerNode.

This is a rename and should be nothing more. I keep CheckTable's incoming parameter as data_file_in and rename only the local it builds, so the function's interface stays the same. I leave path, problem and the other locals alone because they are outside the convention being applied. I could add wrappers or keep both spellings for a while. That would just leave the inconsistency in place, so I change every site in one go. The on-disk offsets (kPerNode, kEntryLength) keep their names, since they are constants, not the fields.

The risk is mechanical. KeyHeader's members are public, so every reader and writer of h.per_node or h.entry_length across the project has to be updated at the same time. That includes Decode, Encode and Validate, and probably the key-file writer, the checker and tests. That code still needs a look. A PascalCase local such as DataFile could also collide with, or be shadowed by, a type or function of the same name in these namespaces. I need to check that no such name exists before relying on it. Comments that cite the old names, such as the KeyNode note about entry length, should follow so the prose matches the code.

Since behaviour is unchanged, the build itself catches most mistakes. Any missed reference to a renamed field fails to compile. Beyond that, I want the existing tests to pass untouched. The name helpers deserve a pin: PEOPLE.DAT gives PEOPLE.K0A for key 10, PEOPLE.I0A for an index and PEOPLE.K10 for key 36. A name without an extension gains one, and MemoFileName keeps a directory only when the input contains a slash or backslash. A round trip through KeyHeader Encode and Decode should preserve PerNode and EntryLength. Validate should still reject a header whose PerNode disagrees with EntriesPerNode(EntryLength).